The flash writer's progress figure is computed with a 64-bit division, and the device has no 64-bit division. I want the percentage written to come from 32-bit arithmetic alone. It should stay exact for ordinary image sizes and be off by at most one for images too large to multiply by 100 in 32 bits. The progress shown and logged while writing sectors must stay meaningful for every image size.

Today percentWritten takes the remaining byte count as int64_t and the size as uint32_t. It computes (size − remaining) × 100 / size in 64 bits, so no image size overflows it, but that needs a 64-bit division. The device lacks one, so I want the whole calculation in uint32_t. I will have the function take the bytes already written rather than the bytes remaining, so the caller in writeSectors passes size minus remaining, cast to 32 bits. remaining itself can stay int64_t for the loop and the log line. The catch is written × 100 overflowing 32 bits. Whenever size exceeds UINT32_MAX / 100, I halve both size and written until it no longer does. Since written never exceeds size, the product then fits. Dividing size by 100 up front would be the obvious alternative, but it throws away precision for small images, and floating point is no better on this target.

Edge cases: written equal to size must still give 100 after shifting, and written 0 gives 0. Halving keeps size well above zero once it starts out large. For small images the loop never runs and the result is exact. The file now needs cstdint for UINT32_MAX. A test should pin exact percentages for small sizes, 0 and 100 at the ends for a size near 4 GiB, and at most one point of difference from the exact value for large sizes.